The path scope check sometimes admits a path that really lands outside the app directories. If a path names something that does not exist, then uses ".." to climb back out of it and continues through a symlink that points elsewhere, that link is never followed. The path is then judged only by its spelling and admitted. For example, a config path of the form "nope/../escape/x", where "escape" links out of the directory, is let through. Every command should refuse such paths, exactly as it refuses a plain outside path. Legitimate paths of the same shape that stay inside must still be accepted.

In `resolve_path`, the path is split into a queue of components and they are moved one by one into `done`. Each new prefix is checked with `lstat`, and symlinks are expanded until the hop count passes 40. The first time `lstat` fails, a `missing` flag is set. From then on, every later component is appended without being examined, on the belief that nothing below a missing name can be a link. That belief does not hold once ".." is involved. The ".." branch runs before the flag is consulted, so it probably pops the missing name back off `done`. The prefix is now real again, yet the flag stays set. So in "cfg/nope/../dir-out/secret", the link `dir-out` is appended as a plain name, the result looks like it sits under cfg, and the scope admits it.

One option is to keep the flag and clear it when ".." climbs above the component that set it. That means recording the depth at which the miss happened, and handling several missing levels, as in "nope/more/../../escape/x". That bookkeeping is easy to get slightly wrong. The simpler and more robust choice is to drop the flag and `lstat` every prefix. A failed `lstat` just moves on to the next component. Below a truly missing name, later `lstat` calls also fail and nothing is followed, so the outcome there is unchanged. The only cost is a few extra system calls on paths that do not exist. I'll replace the old comment with one explaining why every component is examined.

Several behaviours stay as they are. A final link is still not followed when `follow_last` is false. The 40-hop limit still returns nullopt. A dangling link still resolves according to its own rules. I should confirm that the ".." handling does pop `done` in the way I assume, and that it never climbs above root.

For tests, the scope table gets two rows. The first is "cfg/nope/../dir-out/secret", which must be refused because `dir-out` already points outside. The second is "cfg/nope/../inner/x", which must still be admitted, so the fix doesn't overreach. The every-command test should loop over three outside paths: the plain one, "config/nope/../escape/x", and the two-level "config/nope/more/../../escape/x", where `escape` is a new link to the home directory.

Each path should get the exact "error: forbidden path: " message from `exists`, `read_file`, `write`, `remove` and both directions of `rename`. `mkdir` should be checked with and without the recursive option. After each iteration, the outside file must still read "theirs", the inside file must still read "ours", and no "xd" directory may have appeared in home. A `SCOPED_TRACE` will show which path failed.